The rule that an INI "...Count" read from a file is kept between zero and the number of keys in its section is written out more than once. The filter loading code has its own private copy, and string-list reading does the same work inline. Several files also carry their own whitespace trimmer and comma splitter. I want one shared place for the count rule, so every reader caps counts the same way and a fix to the rule lands everywhere at once.

Right now ReadStringsFromIni reads the section's keys, reads the integer under name + "Count" with a default of 0, and clamps it to the range from 0 to that key count. The filter file's anonymous namespace has CappedCount, which does exactly the same and serves the filter history and the enum "Count". I am lifting this into a shared helper next to ReadStringsFromIni, declared in the header with the comment that explains the rule. Then ReadStringsFromIni calls it, and so do the two filter loaders. Keeping the rule as a named function, rather than inlining the clamp at each caller, means the bound is stated once. The behaviour has to stay identical: a negative count, or a count above the number of keys, still gets clamped.

Alongside this, the filter, search and parse files each define Trimmed, and the filter file also defines SplitCommas. Those copies move into one shared definition that takes a string_view. One parse-side copy took a const std::string&, so its callers should still build unchanged, but that needs a look. Tests should pin down that a list or filter file claiming more entries than exist loads only the keys present. The existing golden filter files should still match.